Zooming a screen capture in the viewer is slower than zooming an opened image file. A capture is a device-dependent bitmap, so every zoomed paint has to copy its pixels out before scaling them, while an image file in a 32-bit DIB section is read in place. Captures should be painted straight from their own rows like image files. The painting benchmark should measure captures as they are really produced.

Today the capture session makes its bitmaps through NewDisplayBitmap, which calls CreateCompatibleBitmap on a display IC. When the bitmap is wanted ready, it is pre-touched with a PatBlt of BLACKNESS so that the Wine first-touch cost lands within the settle time. The viewer's BandSource finds no rows it can read in place for such a bitmap and copies it band by band into a small DIB section on every zoomed paint. I will have the session create a 32-bit top-down DIB section from Make32BitDibInfo instead. The pre-touch becomes a memset of the returned bits, so the Wine rationale still holds, and I rename the helper so its name matches. The alternative of caching a converted copy in the viewer would hold a second full-size image in memory, so I am not doing that. Whatever paints or blits into these bitmaps probably still works on a DIB section, but the cursor drawing and GrabScreen need a look to confirm it.

The painting benchmark currently fakes a capture with CreateCompatibleBitmap. It should call GrabScreen instead, so it exercises the real path. Its comment changes to say that both kinds are now painted from their own rows. The BandSource comment should also drop the claim that captures need copying. What matters to pin down is that a capture now takes the in-place path in the benchmark's second round.